People using a screen reader cannot reliably tell where they are when Rank, Compare, Map or the Find box opens beside the main window. Each of these should be announced as a window, or as a dialog in Find's case, under its visible title. Every button inside them, including any that show only an icon, should also be read with a name. Without this, a non-sighted user lands in an unnamed place and meets buttons with no labels. The behaviour needs to be pinned by the accessibility tests so it does not slip back.

The accessibility test class already checks that the country tree's header is named and that cut-off text in a list carries an ellipsis. Nothing yet checks the windows that open beside the main window. Those are Rank, Compare, Map, and the modal Find box. I want a single test that opens each one the way a user does, by its key, and then asks Qt's accessibility layer what a screen reader would hear.

What the test has to pin down is this. Rank, Compare and Map must report QAccessible::Window, and their accessible name must equal their windowTitle and must not be empty. Find is modal, so it should report QAccessible::Dialog, with the name "Find". Across each window, every QAbstractButton must have an accessible interface whose Name is not blank after trimming. If that check fails, the test should report which buttons failed, by objectName and class name, so the fix is obvious. The production windows probably need titles set, a proper top-level window flag, and accessible names on any buttons that show only an icon. I still need to look at each form to see which of these applies.

I will make the test data-driven, with a window name and an expected role per row. This keeps the four cases in one place while leaving room for the two ways a window has to be reached. Find opens through f.modal.onShow, which blocks until the box closes. So the role, the name and the button check all have to be read inside that callback, before Escape is sent. First I type "cha" into txtFind so the box holds a real list and is in a working state. After the modal returns, I compare the captured name with "Find".

The other three windows are not modal. For Rank, I click the third row of lvwInfo and press Ctrl+R. For Compare, I press Ctrl+M and answer the Find box it raises by typing "chad" and pressing Return. For Map, I press Ctrl+Shift+M. After that, I look the window up with findChild on the main window and assert that it exists and that isWindow() is true. A child widget that is not its own window would not be announced as a window at all, so that check comes before anything else.

There are edge cases to handle. queryAccessibleInterface can return null, so for a button a null result counts as unnamed, and for a tool window it is a hard failure. A name made only of spaces should also fail, which is why the name is trimmed. I compare the role as an int because the data column stores it that way.

The test needs two new includes, QAbstractButton for the button search and QLineEdit for the find field. The Compare and Find paths depend on the fixture's country data containing Chad and something that matches "cha". The keyboard and find tests rely on the same data set, so any change to those names has to stay consistent across all of them.